Each small enum, VPN connection stage among them, repeats the same boilerplate. There is a hand-kept array of all values and separately declared name, label and toString functions, plus a from-name lookup, each written out in a source file. These pieces drift apart easily when a value is added. I want the connection stage's names, display labels, "VpnConnectionStage.connected" text form and full value list kept in one place. Callers must keep the same functions and behaviour.

Today the header declares kAllVpnConnectionStages as a hand-written std::array. It also declares name, label, toString and vpnConnectionStageFromName, whose bodies live in a source file. The network path status code has the same shape: an index-keyed kNames array of char16_t strings, a loop over the all-values array for the reverse lookup, and string concatenation for toString. Every enum repeats the pattern, so a new value has to be added in several places. Nothing checks that the pieces agree.

The shared enum table header gives one specialization per enum, with a type name and a list of entries holding value, name and label. I can derive the all-values constant from it with allValues, and forward the from-name function to enumFromName. I keep vpnConnectionStageFromName as an inline wrapper rather than making callers switch to the template, so existing call sites compile unchanged. name, label and toString now come from the table. I should check that the shared header supplies them for any enum with a table and that overload lookup still finds them where the old declarations were used. The old definitions in the stage's source file have to go, or they will clash. The labels are the capitalised names, "Disconnected" through "Error". The entries stay in declaration order, so the value list keeps its order.

A test should pin down a few things for every stage: the name round-trips through vpnConnectionStageFromName, and toString gives "VpnConnectionStage." plus the name. It should also check that an unknown or differently-cased name gives nullopt, and that kAllVpnConnectionStages still lists the seven values in order.